The state file only restores single addresses, so whole-network counts are lost on every restart. Network lines should be read back too, but only into a table that counts networks of the same prefix length. The header comment describing how the file is loaded needs to say so.

The comment on state_file_load describes what loading does with the file's lines. Lines become held slots unless they are malformed, white-listed or older than ClearTime. When two lines name one address, the later one wins, and beyond the table's size the newest are kept. A bad file is renamed aside with ".bad" appended. That description covers address lines only.

The file now also carries lines like "10.1.2.0/24 20 ...", one for each network the table counts. The reader keeps such a line only when its prefix length equals the network_bits the table was made for, and when it is written as its network address. So the comment has to say two things. Network lines go into the network table. They are dropped when the table counts no networks, or counts networks of another length. Dropping them is simpler than trying to re-aggregate counts at a different length, and it matches settings, where both network values stay 0 unless the file sets both. The rest of the contract is unchanged, including that loading never fails.

A test should pin down three cases. A /24 line is restored into a /24 table. The same line is dropped by a table counting /16 and by one counting no networks. A line like "10.1.2.5/24" is dropped because it is not written as its network address.